Params values can only be given inline today: `--param NAME=VALUE` for `wrap`, and `--set NAME=VALUE` for `params`. Some values are longer than a single command-line word can reasonably be. Others are awkward to quote, such as multi-line text or content with arbitrary bytes.

I want both commands to also accept a value taken from a file's content: `--param-file NAME=FILE` and `--set-file NAME=FILE`. These should mix freely with the existing options and keep command-line order. Errors for an unreadable file or an over-long value should be clear. The help text should document the new forms.

Today `Wrap` collects `args.All("--param")`, splits each entry with `SplitParamAssignment`, and pushes the pair into `spec.params`. `Params` gets its edits in a roundabout way. Before parsing, `main` scans the remaining arguments for `--set` and `--unset`. It rewrites each one to `--edit` and prefixes the following word with "set:" or "unset:". The command then registers only `--edit` and decodes the prefix. That trick exists only because `ParsedArgs` keeps values per option name. Once two option names share one ordering, that order is lost.

Adding a file-backed form means a third edit kind for `params` and a second param source for `wrap`, and both must interleave in order. I could extend the rewrite in `main` with another prefix and invent a matching trick for `wrap`. That piles more string munging onto a hack that already has an odd gap: it matches only the bare `--set` word, so `--set=NAME=VALUE` never becomes an edit. The cleaner fix is for `ParseArgs` to record every valued option in an `ordered` list of name/value pairs alongside `values`. Each command then filters that list for the names it cares about. With that in place, the rewrite block in `main` goes away, and `params` registers `--set`, `--set-file` and `--unset` as ordinary valued options. The `--name=value` spelling then works through the parser's existing `=` handling.

Both commands need the same "split, then maybe read a file" step, so I am putting it in one helper, `ParamFromOption`. It takes the option name and its text, splits on the assignment, and phrases the error as "NAME=FILE" or "NAME=VALUE" depending on the option. For the `-file` options it opens the path in binary mode, reads the whole content as the value, and reports open failures with the path and `strerror(errno)`.

There is a size question. Reading an arbitrarily large file into memory just to reject it is wasteful. I stop appending once the accumulated value exceeds `kParamValueMax`. That leaves the value past the limit, so the normal length check still fails and reports it as too long. A silent truncation would pass that check. In `params`, every set goes through `CheckParamPair` right after `ParamFromOption`. In `wrap`, the loop does not call it. Whether the pair checks happen later in the wrapper-building path still needs a look.

Some edge cases. An empty file yields an empty value. Content containing newlines or NUL bytes is kept as-is, since the value is a `std::string` built with explicit lengths. Read errors mid-file just end the loop, which is probably acceptable but worth remembering. The `error` string in `Params` moves above the loop so the helper can fill it. The help entries for `wrap` and `params` gain the new options.

Tests should cover several things:
- A `params` run mixing `--set`, `--set-file` and `--unset` on the same name, where the final block reflects command-line order.
- A `wrap` run interleaving `--param` and `--param-file`, where pairs come out in the given order.
- A file value with newlines surviving a round trip through `inspect` or `params` listing.
- A missing file giving the open error.
- A file just over the limit being rejected rather than truncated.
- `--set=NAME=VALUE` now being accepted.